On the multiplayer host, a tab, backspace or other control byte that a player sends inside a name or chat line is treated as a line edit, so the text that arrives differs from what was sent. Host connections also hold small sends back until earlier data is acknowledged. Lines should arrive byte for byte, and every client connection should send without delay.

In Client_Connect the server sets each client's socket to line mode with LineEdit switched on. That makes the line reader treat a backspace as deleting the byte before it, and probably treats other control bytes specially too. For a game protocol that is wrong: "a\tb\bc" in a name or a chat line belongs to the sender. I switch LineEdit off and keep LineEnd and LineLimit as they are. The joining machines' connections are TGameSrvClient objects, which inherit the TNetSocketClient constructor, so none of them asks for TCP no-delay. I give the class its own constructor that adds wsoTcpNoDelay to ComponentOptions. That covers every client. The client side and the file send also change with this, since the announce line and the frame now leave as one piece.

The test joins a raw peer and writes a line with tab, backspace, 0x01, DEL and a second backspace in it. It checks that the 101 broadcast carries those bytes unchanged. Then it reads the accepted client's handle through Sock_No_Delay, which comes from the Socket_Binding header the test now includes, and checks that no-delay is set.